A run finds the input only when it is named exactly log.asc, so a LOG.ASC written by DOS is missed. Old outputs in another letter case are left beside the new files. A wrong date layout or band format gives bad values with no hint of the likely cause. The run should find the input in any case, refuse to guess between several, and point at the format that fits.

At the moment OpenRunFiles takes pathOf(kInputFileName) and nothing else. removeOldOutput deletes only the exact-case output name. When I look at the folder listing, I want log.asc itself to win if it exists. Otherwise I take every case-blind match of it. With more than one match, opening fails with an ambiguous-input message that lists their paths, because picking one silently could convert the wrong log. Old outputs get the same case-blind sweep, plus the exact name if the listing lacks it. On Windows LOG.ADI and log.adi are one file, so a remove that fails there counts as fine if the file is already gone.

For the hints I keep a FormatSurvey member in the run. It is reset at the start of ProcessRecords and fed each record that was read. After a completed run I show a date-layout hint and a band-format hint when either is present. Tests should cover: several other layouts that fit, a typo that no layout reads, blank values ignored, and no band hint unless the other format does better by at least half.